The stream layer's header still declares the NTRIP client session and NTRIP caster interfaces (open, close, read, write, state queries, time-out, source-table and mount-point helpers). A stub file also defines each of them as a do-nothing version. The plan is to drop NTRIP support from this layer, so these declarations and their placeholders should go. That leaves one less half-working feature to maintain and keeps people from building on it.

The header declares two opaque types, ntripsession_t and ntripcaster_t. Each has a set of entry points: openntrip/closentrip/readntrip/writentrip/ntripstate/ntripstatex/ntripsettimeout for the client, and openntripc/closentripc/readntripc/writentripc/casterstate/casterstatex/castersetsrctbl/castergetmount/castersetmount for the caster. A separate file holds matching stubs. They return NULL or 0. castersetsrctbl only frees the table it takes over, and castergetmount writes an empty string. So any caller gets a session that never opens and does nothing. I am removing the interface completely rather than keeping the stubs, because stubs like these hide a missing feature behind a working build. Once the names are gone, any code that still depends on them fails at compile or link time, and I can see what is left.

I take the declarations out of the header and the stub bodies out of the other file together, so neither side is left without the other. The file-replay and UDP declarations around them stay as they are. Next I need to search the project for any remaining use of these names or types, such as stream-type dispatch code, option parsing for an NTRIP path type, or docs, and either remove it or send it to an error. The test here is a clean build with no unresolved symbols. If stream opening is tested, an NTRIP-style path should now be rejected clearly instead of quietly giving a dead stream.